When an HTTP client's lookup starts with no request running, or while another lookup is still resolving, the mistake passes silently and two requests can end up mixed on one socket. The broken call should fail loudly at the point where the invariant breaks.

BeginLookup today takes FSerial as the serial for the lookup. It then clears FDnsResult and resets FGotStatus without checking that it is called at a sane moment. The comment I'm adding states the intended contract. StartRequest turns away a second request with the busy error. A restart after a relocation checks that its request still runs. So the only lookup that should reach this code belongs to a live request (StillRunning(FSerial)) and runs while FState is neither hcResolving nor hcResolved. A call outside that contract would reset the state of a lookup in flight, or of a request that has already finished, and both would share the socket.

I'm adding a QV_ASSERT at the top with a short message and including sys/Assert.h. I'm not adding a runtime guard that returns early, because that would hide the caller bug instead of exposing it. The socket code gets similar assertions in the same pass. A test should confirm that a normal request and a relocation restart never trip the assertion. It should also confirm that a lookup started after a request ends does trip it, and probably one started while FState is hcResolving as well.